When the audio input drops out and then comes back, the dose accounting treats the gap as if it had been measured, because the next reading counts from the last reading before the outage. Time with no input should count as unmeasured, and accumulation should resume only from the moment audio flows again.

Today the meter command builds AudioMeasurementService from just the backend, the device manager and the offset. The service has no clock of its own, so when input returns after a disconnect it has no "now" to report. The dose side appears to keep m_lastMeasurementTime and measure each new reading's duration from it, so an outage probably gets counted as exposure. The dose tracker is gaining a hook that resets that timestamp to a given time, but the service needs a real time source to call it with. I inject a clock instead of calling QDateTime directly so tests can control time, matching how MicResponseCalibrationService already takes one.

In this file that means constructing a platform::SystemClock before the service and passing it in ahead of the offset. The clock must outlive the service, so I declare it first. The calibrate command, where the clock declaration moves up, and the PulseAudio integration fixture need the same constructor argument. A test should pin down that after a disconnect and reconnect, the next measurement's elapsed time starts at the resume time and not at the last reading before the gap.